The widget tests' main program sets up its own message-box and sound hooks. Any other test program that needs the same setup has to copy them, and the copies can drift apart. The wanted result is one shared way to run widget tests. Under it, an unexpected message box still fails the running test and no sound plays.

Today this main does several things in one place. It sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, then initialises gtest and builds the QApplication. It installs a message-box hook that reports an ADD_FAILURE with the box text and returns IDOK. It installs a sound hook that does nothing, and then calls RUN_ALL_TESTS. Other widget test programs probably need the same hooks, for example the suites that build a KalvorApp-based fixture, and copying them means they can drift. I'll move the hook setup and the run into a RunWidgetTests(QApplication&) in tests/support/WidgetTestRun.h. Main keeps only the platform choice, gtest init, the QApplication and the call to RunWidgetTests.

Tests that swap the hook still have to put it back. The new title test does this by saving CurrentMessageBoxHook and restoring it at the end. RunWidgetTests must keep the same default behaviour, so a test that opens an unexpected box still fails. A check that one stray AfxMessageBox call records a failure and does not block would be useful.